Nothing tests how intersection points number their crossings when one parent is a locus. A locus can cross a line, circle, polygon or another locus many times, and the index of each intersection point must map to a predictable crossing. Only the first crossings in the locus's own segment order should be kept, and they should then be ordered along the other object. I want tests for the line, circle, polygon and locus-with-locus cases, including the cap on how many crossings are numbered. Without them, saved figures could silently change which point an index refers to.

The intersection-point tests build free points, segments, lines, circles and polygons, and read positions back through `at`. None of them builds a locus whose shape I control. The only way to get one is in the loci tests, where a `played_point` helper builds a point from two built numbers. Its state lives in file-local globals: a map of played functions and an `evaluate_played` switch installed through `play_kinds`. I can't reach any of that from another test file.

I'll first move that machinery into a shared test support header, `support/played_numbers.h`. It provides a free `played_point(list, driver, f, g)` and a `stop_playing_numbers()` that undoes everything. The loci fixture's `TearDown` then calls `stop_playing_numbers()` before freeing the list instead of resetting `play_kinds` and clearing the globals itself. Its member `played_point` just forwards to the shared one. The trace stamps and action values the loci tests record probably have to move along, since those tests still read them; I need to check that. I also need to check whether the shared evaluator's switch must handle the kinds an intersection test touches, such as polygons and `KIND_POINT_INTERS`. While played kinds are installed, the switch may be what evaluates every object. Copying the helper instead would leave two evaluators to keep in sync, so sharing it is the better option.

For the new test I drive a point along a segment from 0 to 10 and play the pair (x, sin 8x). This gives a wave that crosses y = 0.1 well over 20 times. I compute the expected crossings directly from the locus samples in segment order, skipping breaks and undefined samples, and I assert there are more than 20 of them. I read `max_intersection_count` on the line and polygon pairs rather than assuming it, and the test pins the line-and-locus case at 20.

To read every index I build the intersection point by hand with `create_figure_object` and `store_intersection_index`. The regular creation path probably doesn't let me ask for an arbitrary index. The line runs from x = 11 toward x = −1, so it points backwards relative to the locus. Index k should then be the (19−k)-th locus crossing. This pins both rules at once: the first 20 crossings are taken in locus order, then ordered along the line.

For a small circle at (5, 0), I expect the defined crossings to lie on the circle with strictly increasing angle about its centre, and at least four of them. I skip slots that read back as the origin, probably the unused slots beyond the real crossings. For the box from x = 1 to 3, the count should be 12. Index 0 should land on the right side and index 1 on the left, following the outline parameter, and index 2 should be undefined.

Finally, I mirror the wave across the x axis with a built locus of kind `BUILD_LOCUS_BUILT_AXIAL_SYMETRY`. Its crossings with the original must lie on y = 0. Across the first 20 indices, x must never decrease, which matches numbering by the first locus's segments. The line and locus-with-locus loops use `SCOPED_TRACE` so a failing index is easy to find.